The fragment scanner is only tested against in-memory buffers. Nothing checks that scanning a real image file on disk, reached through its device path, finds the same fragments, with the same extents and byte totals, as scanning the same bytes in memory. Nothing checks either that the scan leaves the source file untouched. I want test coverage for this. It should use a file of several MiB whose path contains a space. It should confirm the scan ends cleanly, that each fragment carries the file's encoded name as its disk name, and that the file's contents are unchanged afterwards.

The current FragmentScan tests, such as CopyingBufferGivesTheSameResults, drive scans over random images held in QByteArrays through helpers like runScan and randomScans. That exercises the detection logic but never the path where a TestScan is pointed at a device path and reads real bytes from disk. A bug in reading from disk would go unnoticed: offsets slipping between read chunks, a short final read, or a mismatch between the range and the file size. The same goes for how the disk name is attached to each fragment. I want a single test that compares the on-disk result with the in-memory result fragment by fragment.

I'll seed std::mt19937 with a fixed value and build an image of 9 * MiB + 4321 bytes with randomImage. That size is not a round number and spans several MiB, so chunk boundaries and a ragged tail both get exercised. I'll write it into a QTemporaryDir under a name with a space, to catch quoting or encoding mistakes, and turn the path into a device path with nyxDevicePathForName over QFile::encodeName. I'll attach a FragmentSink, set the range to the whole image, and run with runHere. I expect lastError() to be 0 and stopFlags() to be 'Y' | 'Y' << 8. I'm taking that to be the clean-completion marker; I should confirm it against how the scan sets its stop flags.

Next comes the comparison. The fragment count must match runScan over the same bytes and must be non-zero, so an empty-versus-empty result cannot pass. For each fragment, the diskName must equal the encoded path. Every extent's start and end must match, and totalBytes must match. Finally I'll reopen the file read-only and check its bytes still equal the image, pinning down that the scan never writes its source. The test needs QFile and QTemporaryDir includes.